When a concordance search's worker thread cannot be started, for example because the system is out of memory, the search never reports that it has finished. The UI keeps waiting for lines that will never arrive. The search should end cleanly instead. Its first file should carry a readable reason ("Out of memory: the search could not be started."), the runner should no longer count as running, and no lines should be reported. A later search on the same runner should work as usual.

The concordance runner hands its search to a thread. If that thread is refused at start-up, the runner probably never reaches the point where it emits finished. So the tab shows a search that hangs forever, and the runner may still think it is busy. The corpus job in this same test file already has a test for work that cannot run, guarded by ThreadsRefused. That tells me the project has a way to simulate refused threads and an expected outcome to match. For the concordance, the fitting result is a per-file failure on file 0, because the runner already exposes isKnown and failure per file. I will reuse that reporting rather than adding a separate error channel.

In the runner, I need to catch the failed thread start (an exception, or a failure status, depending on how ThreadsRefused works, which I still need to check). Then I mark file 0 as known with the out-of-memory message, clear the running state, and emit finished asynchronously. The emit has to be queued because the test connects its spy before start and then waits. The next start must reset the per-file failures, so the earlier message does not stick to file 0 on a successful run. I still have to check how start currently clears its known/failure state.

The test writes a one-line file containing "cat", builds a Words query, and starts the runner while ThreadsRefused is in scope. It then checks four things: finished arrives, found stays at zero, file 0 is known with the exact message, and isRunning is false. After that it starts the same request with threads allowed again and expects one found line and an empty failure for file 0. That pins down both the failure report and the recovery.